PartialMatcher and ExtendedPartialMatcher each keep their own copy of the typed word's characters. Both hold a sorted set, a 256-entry membership table and the word length, and both constructors fill them with the same loop over the folded word. The record checks also repeat the same "table below 256, set above" lookup. This duplication lets the two matchers drift apart when one is fixed or tuned. I want that shared state and its construction kept in one place, used by both matchers, with their matching behaviour left exactly as it is today.

Today both partial matchers start the same way. Each calls foldedWord(typed, rules), stores its size in length_, inserts every character into a detail::CharacterSet, and marks member_[c] for c below 256. Then each builds its own byte table: byteMember_ from rules.base for PartialMatcher, memberAnyCase_ from rules.folded for ExtendedPartialMatcher. Their u32 matches() functions each spell out "c < 256 ? member_[c] : characters_.contains(c)". The extended one applies rules_.folded(c) first. The only real differences are the byte tables, the direction of the length comparison, and the folding before lookup.

I plan to pull the common part into a small class in the detail namespace, TypedCharacters. It holds the set, the table and the length, and exposes contains(c) and length(). Its constructor is the loop the two matchers share. I considered making one matcher derive from the other, or using a common base class. Both would tie together two types whose length checks point in opposite directions (record.size() > length versus <), and whose byte tables mean different things. Composition keeps each matcher's own rules visible while sharing only the lookup. The byte tables stay in the matchers, now built through typed_.contains. The inline mayFit and the string_view matches functions switch from length_ to typed_.length(). ExtendedPartialMatcher still keeps rules_ for folding at match time. The member order puts rules_ before typed_, which matches the initializer list.

Behaviour must not change. Characters of 256 and above still go to the sorted set, and kDropped is still excluded when the byte tables are built. Existing matcher tests should hold unchanged. A test should pin down a typed word holding both Latin-1 and non-Latin-1 characters, records on each side of the length bound for both matchers, and mixed-case records for the extended matcher.